SetAttribute can quietly break a document when an element's name ends in a character such as '?'. For example, setting x="1" on the start tag of <a?></a?> makes the tag read back as an element named a, so the end tag </a?> no longer closes it. An edit that would change the element's name should be refused, leaving the document untouched, as other unsafe edits already are.

SetAttribute already checks the rebuilt start tag before writing it. The tag must stay within ElementRecord::kMaxStartTagLength, the old tag must be a start tag, and ShapeOf of the new tag must equal ShapeOf of the old one, which means the same kind of tag ending where the index says. None of these checks looks at the name. For <a?>, the tokenizer reads the name as everything after '<' up to white space, '/' or '>', so the name is a?. The code that places the attribute probably reads a narrower name that stops before the '?'. It then puts the attribute in front of the '?', giving something like <a x="1"?>. Every existing check still passes, but the name becomes a and the end tag </a?> is orphaned.

I won't teach the insertion code a different idea of a name. Instead I'll add a small helper that reads the name the same way the tokenizer does, and refuse the edit when the old and new tags differ by that measure. This catches any edit that changes the name, whatever causes it. Because the check runs before ReplaceText, a refused edit changes nothing. The test should pin the found case: setting x to 1 on <a?></a?> returns false and the text stays exactly <a?></a?>. The existing cases should still pass.